Opening a drawing does nothing useful today. Every attempt to read a drawing file, or a drawing kept in storage, fails at once with "図面の読込みはまだ使えません", and splitting stored bytes into lines returns nothing. Users need the readers to work. A file should be recognised by its first line as one of the known header kinds, and anything else refused. Its numbers and areas should be loaded and shown. A bad value should raise the usual conversion, list or input error with clear Japanese text that quotes the offending text as written in the file.

Right now this file holds only placeholders. readDrawingFile and readStoredDrawing throw an Exception saying the feature is not usable yet, and splitStoredLines returns an empty list. The reader bodies will be large, so I am moving them out of this file. That includes the line-per-value kinds 1 and 2 and the comma-separated kind 3, which share one file, and the stored form. This file then keeps only what all of them share, in a readerdetail namespace declared through a common reader header. The placeholder definitions have to leave this file at the same time, or they will clash with the real ones at link time.

The shared pieces start with headerKind, which classifies the first line. The match must be exact in both length and bytes, because "$headerpas" is a prefix of "$headerpasp", and a prefix test would take kind 2 for kind 1. The quoted "$heder" and "$heder2" both mean kind 3. Anything else, including trailing spaces, is Refused. Next come the throw helpers. throwNotInteger and throwNotReal quote the bad field after decoding it from CP932, so Japanese text in a broken file reads correctly. throwListIndex names the index, and throwNotANumber raises EInOutError. Keeping the throws out of line also keeps the parse loops small. Last, showArea sends a formatted area to the host box so every reader formats it the same way.

Tests should check that headerKind tells "$headerpas" from "$headerpasp" and refuses near misses. They should also check the exact message text for each throw, including a CP932 field being decoded, and that the index appears in the list error.